The new-items and campaign-items tabs (YenilerVer2 and KampanyaliVer2) still build their answers row by row from a full stock query. Searches are already written straight from the stock list's prepared cells, and they can send their first rows ahead. So on a large catalogue these two tabs are slower, and nothing shows until the whole list has arrived. Both methods should answer from the list the way search does, byte for byte the same table as today, with or without campaigns. They should follow catalogue changes at once and let the client show the first rows early.

Today the two methods run kStockSelect with a WHERE clause and pass the query through stockRows, then toCbor. For new items the clause is s.is_new = 1 ordered by stokno descending. For campaign items it is campaign_price > 0, with a 1 = 1 or 1 = 0 guard for campaigns, ordered by name. searchStockAnswer takes a different path. Inside searchRanks it picks ranks in a ReadSnapshot, refreshes the stock list first if listChanged() reports a change, and writes rows straight from the list's cells. It can also hand the first firstRows rows to sendFirst when there are more. The new and campaign tabs get none of this. That is why they lag, and why the client cannot show a partial list.

The answer-writing half of searchStockAnswer does not depend on search. It holds the CBOR head, the buffer growth, the first-rows split, writeRowsInOrder and the closing count. Only the source of ranks is specific to search. I will lift that half into a template, stockAnswer, that takes a "choose" callable. The callable receives the reader lambda and calls it with db, postgres and the ranks. searchStockAnswer then just passes a lambda that forwards to searchRanks. The snapshot logic in searchRanks (take a snapshot, and if the list changed, drop it, refresh, and take a new one) also needs sharing. It moves into listSnapshot, so searchRanks and the new path get the same freshness behaviour. Copying the block instead would let the two copies drift apart.

For the lists themselves I need only a small helper, listRanks. It takes a snapshot and reads the rank column from SQL that joins stock_items to stock_list on stokno with the list's filter and order. It calls read only when there are ranks. With no ranks, stockAnswer still writes the head and a zero count, so an empty answer remains a well-formed table. This matters for campaign items when campaigns is false. In that case I skip listRanks entirely rather than querying with 1 = 0, and the answer comes out as an empty table. I will pass campaigns as campaignsAllowed in that case, matching the old stockRows(q, campaigns) call.

Ordering needs care. Campaign items are ordered by name alone today, which leaves ties between equal names undefined. A byte-for-byte comparison between the table path and the list path would then be flaky. I will add stokno as a tiebreaker in both the table query and the rank query so they agree. New items order by stokno DESC, which is already total. I will keep the table-building versions as newItems and campaignItems in the header. Tests can use them as the reference, and they document what the answers must equal. The comment saying dealers without campaigns get an empty list moves with the query.

The registry entries then return wire::preEncoded of the new answers and pass session.firstRows and session.sendFirstRows, as the search method probably already does. On the client, ItemListPage should load through the table loader that accepts early rows. It should set the caption count only from the whole list. The bench can time both methods next to the searches.

A test should cover each engine and both lists, with and without campaigns. The answer with no first rows must equal the reference table's CBOR. With firstRows set to 1, half, and all, the final answer must still match the reference. There must be exactly one early send when more rows remain, and it must equal the truncated table. After a transaction moves one item into a list and another out, both paths must follow immediately. That last check proves the listChanged refresh applies here too.